The settings folder lookup reads the global system-parameters pointer behind the caller's back. The offline preview tool has to plant its own parameters in that global just to read FormatShow.ini and print.ini. Tests also have to clear it. Callers should choose which parameters, or none, decide the folder.

Today SettingsFolder() checks the global SysCs. It returns SysCs->IniDir when the global is set, and otherwise the current directory's INI folder. SettingsFile and ReadSettingsIni call it themselves, so every read depends on that global. Because of this, PreviewTransaction keeps a static optional TSysCs and stores its address in SysCs. The test sets SysCs = nullptr before it reads. I'll have SettingsFolder take a const TSysCs pointer, where null still means the current directory's INI folder. SettingsFile and ReadSettingsIni will take the folder string itself. A caller then works out the folder once and passes it along. I prefer passing the folder string over passing the parameters pointer down, because each read then needs only a path.

FrmView::FormCreate computes the folder from SysCs once and hands it to the reads, to SettingsFile for the invoice file, and to CheckInvoiceSettings, whose signature probably has to change too. The preview uses a local optional and no longer touches the global. It still needs a BankName(parameters) helper, which I should check exists. Tests should cover four things: a case-insensitive read inside a temp folder, a missing file reading as empty, the null fallback under a temporary current directory, and that SettingsFolder returns IniDir when it is given parameters.